Several forms with results grids (prazos, custo, retornos) each carry their own copy of the code that turns a grid into tab-separated text and copies it to the clipboard with a confirmation message. The goal is one shared behaviour, so the copy format and message stay consistent and are maintained in one place.

FrmPrazos::tableText walks every row and column of m_table. It appends CellText plus a tab for each cell and a CRLF after each row. CopyTable then puts that text on the clipboard and shows the fixed Portuguese confirmation message titled with ApplicationTitle. FrmCusto and FrmRetornos hold the same loop and the same message almost word for word. The only difference is which grid they read. Any change to the format or the wording would have to be made three times.

The grid helpers module already provides CellText and SetUpGrid, so I'll put a TableText(grid) and a CopyTableToClipboard(grid) there. Each form's tableText and CopyTable will then just forward to them. tableText stays in place because other callers probably still use it. Once the message moves, the ApplicationTitle using-declaration is no longer needed here. A test should pin the exact output: a trailing tab after the last cell, CRLF row endings, and an empty string for a grid with no rows.